When a map file holds a record that is there but cannot be read, such as a number with a stray letter or a line too short for its values, the fatal message quotes only the record's text. A map has thousands of rows that look alike, so a user cannot find the bad line from that. The message should name the record by its number in the file and by its place in the map: a row and section (each "of" its total), the header of a section, or the records before the first section. It should also say what to do: mend the record or write the file again.

Today the map file reader refuses a damaged record with a bare description followed by the quoted text. One example is "a number does not read in the record "     1   1  ab"". Another is "a record is too short: "…"". Only the text says which record failed. The reader already knows more than that. It counts records as it reads, and `locate` tells it where the coming records stand: "in the header of section 1", "in row 5 (of 11) of section 2 (of 5)", or, until first called, "before the map's first section". The cut-file messages already use that place. The damaged-record messages just never got it.

So the work is to give damaged records the same naming that cut files get. I want one entry point, `refuse_damaged(what)`, that builds the whole message. It starts with the reader's prefix and the file name, then `what`. After that come "in record N", a comma, the place, a colon and the quoted text, and it ends with "; mend the record or write the file again". `refuse_record` keeps its job: when nothing follows, it reports a cut file, and otherwise it defers to `refuse_damaged`. Its argument becomes a `string_view`. I could instead patch the record number into each call site's message, but the places that raise these errors should all read the same, and one function keeps the wording consistent. This one message also covers the callers outside the reader, such as RFSTAT's Bcell record and the map rows read by both programs.

The too-short wording changes too. Inside the file, a line shorter than its values is not a cut file, and "a record is too short" says nothing about what is wrong with the map. "a value is missing" fits better next to "a number does not read" and "a count does not read". The record number counts every line read, including the blank lines and the header lines between sections. In the sample with two sections, the header of section 2 takes records 3 to 6, so row 2 of section 2 is record 8. The row and section counts are 1-based and carry their totals.

There are edge cases. A damaged record in the heading, before any `locate` call, must say "in the records before the map's first section". A record read right after `locate("in the header of section 1")` must report that header. A short line at the true end of the file stays a cut-file error, as before, so the existing cut-file tests should keep passing. That decision belongs to `refuse_record`, not to the new message.

Other things have to follow. The existing test for RFSTAT's "ab" record changes its expected text. The too-short check at the end of the cut-file test moves into a new table-driven test. That test needs `<functional>` because each case holds its own read. The include order gets sorted while I'm there. Elsewhere, the NUL tests for kova's and zu's maps, and for zu reading kova's map, now expect the numbered message with the record shown as "^@". The Bcell test in RFSTAT expects record 12 before the first section.

The new test should pin down every kind of place. It needs a bad number in row 2 of section 2, checking that header lines count toward the record number. It needs a missing value in row 1 of section 1, a bad count and a bad number in the heading, and a bad number in a section header. Each message should be compared in full, through to the advice at the end.